On a form, typing a letter into a numeric field (a field of a number type, whose edit control is right-aligned) puts the letter in the edit as though it were valid. The stored value cannot hold it. Letters, including accented ones, should be refused as the user types them. Digits, the sign, the decimal point and other characters should still go to the edit as now. Characters fed in by scanning must not be affected.

Today EditWndProc handles WM_CHAR by passing every character straight to EditChar, whatever field the control belongs to. Nothing stops a letter before it lands in a number field. I want a small predicate checked ahead of EditChar, and returning 0 from the procedure when it refuses. A letter counts if it is A–Z or a–z, or a byte at 0xC0 or above other than 0xD7 and 0xF7, which are the multiply and divide signs. Signs, digits and punctuation stay the edit's. I check the right-alignment style first because it is cheap. After that I look up the control in the current screen's fields through ScreenGet(kCurrentIndex) and accept the field as numeric only if its type is 'N' or '1' through '9'. I rely on the field type rather than on ES_RIGHT alone, because a right-aligned text field must still take letters. A missing screen or an unmatched control means no refusal. While kStateScanning is set, the characters come from the scan and are not filtered.

A test should type a letter into a numeric right-aligned field and find the text unchanged. It should also check that digits, '-' and '.' still go in, that a right-aligned text field accepts letters, and that scanned input is untouched.